Scripts that drive the app through commands and gestures have no way to learn which drawing tool is active, or how far a multi-step tool has got. So a script cannot check that a command switched tools or that a gesture advanced a tool's step. Add a script verb, `tool`, that prints the active tool and, for tools that count steps, the current step and the total.

ScriptRunner::RunLine handles each verb in turn. It writes a document to a file for the save-style verb, and anything it does not recognise falls through to ScriptGestures. No verb reports tool state, so a script can change tools but never observe them. I'll add a `tool` verb before the gesture fallback, so ScriptGestures never sees it. The verb takes no argument; if one is given it returns an error string, because silently ignoring it would hide typos in scripts. Its output goes to out_ on one line, like other query output probably does, and it returns an empty string to mean success.

A small helper in the anonymous namespace builds the text. It reads GcControllerManager's active kind and prints it as a number. If the active controller is a GcDrawGuidanceAttribute, it appends "step N of M". The dynamic_cast lets tools without steps fall back to plain "tool KIND". I need to check that GetActiveController can return null, which dynamic_cast handles, and that the step numbering base is what script authors expect. Tests should cover a step-counting tool before and after a gesture, a tool without steps, and the error when an argument is given.